The test helpers that describe a frame to encode are named RunSpec, BlockSpec, PlaneSpec and FrameSpec. That reads as if they stood for the format specification. They are really build plans: what each block, plane and frame should contain. I want them renamed to RunPlan, BlockPlan, PlanePlan and FramePlan everywhere tests and benchmarks use them. Separately, VideoHarness works out the chroma plane size with its own formula. It should take the size from the container's rule instead, so the harness cannot drift from the buffers real playback allocates.

The helper file holds constructors and emitters that turn a block description into bundle values and inline bits. BlockSpec::fill, motion, raw and pattern set a type code and the colours or offsets. emitRun, emitPattern, emitIntra, emitRaw and emitMotion push those values into a RowData. buildPlane walks the grid of blocks. buildVideoData wraps the planes of a FrameSpec and sets oldColors whenever the revision is not 'i'. All of these take or return the Spec-named types. The name is misleading next to talk of the actual format spec: these structs are instructions for what to build, not statements of what the format allows.

The rename is mechanical but wide. It covers the four struct names, their static factories, the at() accessor's return type, the std::vector and std::optional members, and the signatures of buildPlane and buildVideoData. The header and every consumer have to move together. That includes at least the block tests with their using-declarations and frameFor helper, and the benchmark's mixedPlane and frame builders. I am not keeping aliases from the old names. A clean break lets the compiler flag every leftover use, and this is test-only code with no outside callers to protect. I will search the whole test tree for any remaining "Spec" spelling, including comments, so nothing still points at the old names.

The second problem is in the VideoHarness constructor. It sets chromaWidth to ((w + 1) / 2 + 7) & ~7u, and chromaHeight the same way from h. That is half the dimension rounded up, then rounded up to a multiple of 8. It is a private copy of a rule that the movie container code probably already owns, likely in chromaDimension. If the container's rounding ever changes, the harness would size its planes differently from real playback. Decoding would then quietly test against the wrong buffer layout. So I will include the container header and call its function, casting to uint32_t because its return type is probably wider or signed.

Before relying on it, I need to confirm that chromaDimension computes exactly the old value for every size the tests use. Take 24x8: the width gives 16, and the height gives (4 + 7) & ~7 = 8. A 1920x1080 frame gives 960 and 544. Odd widths matter too: (w + 1) / 2 rounds up, and the container function has to do the same, or chroma planes for odd-sized movies will shrink by one block column.

planeWidth and planeHeight stay at twice the chroma size. The frame byte count stays luma plus two chroma planes, so those lines need no change. Adding the container header creates a dependency from the test support library onto the movie code. I will check that the build target for the test helpers links against it.

For tests, the existing block tests and the 1920x1080 benchmark act as the regression check for the rename: they must compile and produce the same decoded output. A small harness test would be worth adding. It would construct VideoHarness at a few sizes, odd and even, including one where the half size is already a multiple of 8. Then it would assert that chromaWidth and chromaHeight equal what the container reports and are multiples of 8. That ties the two together explicitly.